Moving a photo or video to another disk or card must never lose it. If the copy on the destination comes out damaged, for example through a bad cable or disk, the move should fail with a clear message and keep the original untouched. The test fake should be able to simulate that damage.

A move across volumes is a copy followed by removing the source. A copy that is written but silently corrupted would then cost the only good version. The real file system's copy_across streams the source through a SHA-256 hash, writes the copy under a temporary name beside the target, syncs it, and renames it into place with Replace::refuse. It then reads the copy back and compares hashes before it unlinks the original. Hashing while streaming means a large video never has to fit in memory.

The fake needs the same behaviour so the executor tests can exercise it. I give FakeFileSystem a damage_next_write() switch that changes the first byte of the next file it writes. Its copy_across probably then reads the copy back and compares it with the source. The test pins down three things. Damage must make copy_across fail. The error text must be exactly "the copy at /b/photo.jpg did not match the original; the original was kept". Afterwards only /a/photo.jpg remains, with its content intact and no stray copy in /b.